A sound server that hangs mid-game, still running but answering nothing, freezes the game when the player leaves. Closing the OpenAL sound device waits out libpulse's 30-second timeout before the program gets on with quitting. The case where the server ends and comes back already works and is covered. The frozen case is not. Leaving the game, which tears down the sound output, should finish in well under a second while the server is frozen. Once the server resumes, a new sound output should play again as before.

The last test in the OpenAL faults suite, soundReturnsWithTheServer, covers only one failure. It stops the server with QProcess::execute(server, stop) and waits until PlaySoundFile returns false. It then starts the server again and checks that the same OpenAlSoundOutput plays and is heard. Nothing covers a server that is present but stopped. In that state libpulse calls block until they time out, so destroying the output can hold the caller for the 30 s libpulse allows. On the way out of the game, that shows up as a hung program.

I want this test to pin that down first, whatever the fix in the sound output turns out to be. I'll make it data-driven with a bool "frozen" column. One row keeps the existing ended-then-started path unchanged. The new row freezes the server, leaves, and resumes. To freeze it I read the pid from the pulse/pid file under the runtime directory the stop arguments carry (stop.at(1)) and send SIGSTOP. Killing or stopping the server is not enough here: a dead socket fails fast, and only a stopped process reproduces the silent wait.

To time the leaving I need to control when the output is destroyed. The output is a stack object today, so it becomes a std::unique_ptr, and every call site dereferences it. Before leaving, I play a sound while the server is frozen so the device has something in flight. I don't assert on that return value, because whether the call is refused or queued is not the point. A QElapsedTimer then measures only output.reset().

Order matters at the edges. SIGCONT must go out before the QVERIFY2 on the elapsed time. Otherwise a failing run leaves the server stopped, and everything after it in the suite hangs too. The limit is 1000 ms, far below the 30 s it guards against but loose enough for a slow machine. The message carries the measured milliseconds. After resuming, a fresh OpenAlSoundOutput is built on the same path. The shared tail then runs for both rows: restart the recorder, wait with QTRY_VERIFY_WITH_TIMEOUT until playback succeeds, and check the tone is heard. In the frozen row the server is never restarted, so the recorder has to come up against the resumed one.

The test will fail until teardown in the OpenAL output stops waiting on an unresponsive server. That fix belongs in the sound output itself, and its exact shape still needs a look. Elsewhere, Program::playSound now plays only when the runtime's sound service is present rather than dereferencing it unconditionally. That fits a lifecycle where the output can be absent for a while.

What the test must nail down has three parts. Leaving with a frozen server returns in under a second. The server is always resumed, even on failure. A new output plays audibly after the resume. The ended-then-started row must keep passing as before, and the skip when the null sink is missing still applies to both rows.